DSDIFF files with DST-compressed sound in a "DST " chunk cannot be played or seeked today. Only plain "DSD " sound and DSF work. They should decode and seek to any position like uncompressed streams. The read tests must follow the stream record's new staging state.

Today the stream record keeps one signed count, `bufferFill`, for staged input. A positive value means bytes are waiting. A negative value means bytes still to drop from the next refill after a seek into the middle of a block group. The tests read it that way: the short DSDIFF read expects 30, and the negative-read test checks that it stays at or above minus one block group. With DST, a seek lands on a frame boundary and the read drops the bytes before the target inside that frame. That overloads the one signed count even more. So I split it into a `staged` record with unsigned `waiting` and `drop` fields, and the position code becomes file position minus waiting plus drop.

In this test file, the short-read case now expects `staged.waiting` to be 30u. In the bounded-negative-reads case, the invariant becomes `staged.drop` at most `blockSize * channels`. That pins down that a pile of negative read results never makes the drop larger than one block group. The comparison moves to unsigned, so the literal needs the u suffix.